An action list whose questions, repeats and blocks nest deeper than the runner follows still loads without complaint. At run time everything below the cutoff silently never runs. Such lists should be rejected when they are read, so the problem is visible up front and not discovered later as missing behaviour.

Today the runner in CActionRun::Run guards recursion with a private kMaxDepth of 2000. Once depth_ reaches it, Run returns kStop. That keeps the stack safe. But CEvent::LoadFromStream accepts any list, so a file nested past that point loads fine and then quietly drops its inner actions. I want the limit shared between loader and runner. So I move it into the event header as kMaxActionNesting and have the runner use it in place of the private constant. I keep the runtime check, because a list built in memory through AddAction never passes through the loader.

I add NestingDepth(limit), which measures depth the same way the runner walks the list. Each question, its else branch, each repeat and each block is one level, and a flat list counts as 1. It stops counting at limit + 1 so a huge list isn't walked in full. LoadFromStream then refuses a list whose depth exceeds the limit. Tests should pin down three things. A chain of kMaxActionNesting − 1 questions reaches exactly the limit and reloads. One more question fails to reload. Stacked begin-blocks are also caught. A long flat list with a question, an else, and a repeated block stays at depth 4 and loads.